The bench radio image used by the tests is built by writing the channel attribute bytes directly, with hand-made bit masks such as 0x08 | 0x04 | 0x01 and 0x80 | 5 explained only in comments. The fixture should describe each channel by what it means: narrow, low power and its level, transmit and receive tone, receive power save. Then the bit layout is stated in one place, and a reader does not have to decode masks to see what the bench channels are.

Today BenchRadioImage zeroes a0, a4 and a5 on every record, then gives a few channels their attributes with raw values. The CTCSS channel gets a0 = 0x08 | 0x04 | 0x01 and tones of 13. The DCS channel gets a0 = 0x04 | 0x02 and a5 = 0x80 | 5, where the 0x80 is the receive power-save bit. The level 3 channel gets a0 = 0x03. The channel layout is now defined in one table of named fields, with accessors on ChannelRecord, and the grid and table tests already use those accessors. This fixture is one of the places still writing the bytes by hand.

I am rewriting each assignment as the named setters it stands for. 0x08 | 0x04 | 0x01 becomes set_narrow(true), set_low_power(true) and set_low_power_level(1). The DCS channel's 0x80 | 5 becomes set_rx_tone(5) plus set_rx_power_save(true). I am not adding a generic raw-byte setter, because that would only hide the same magic numbers behind a different name.

The reset loop needs care. Writing a0 = 0 cleared all of byte 0, including the encryption and transmit-inhibit bits. The new calls clear only the power setting, narrow, the tones and the two power-save bits. I still need to check that the records start with the other bits clear, probably through the table reset, so that the committed image stays the same. A test should confirm that the channels the fixture sets up read back their intended values, for example that the CTCSS channel is narrow, at low power level 1, with tone index 13 both ways. Ideally the committed bytes should also match what the old fixture produced, so that the trims and expectations applied afterwards still hold.